Today the daemon never checks whether the modem is registered on a network. When coverage drops, outgoing messages are still handed to the phone. The phone refuses them, each refusal uses up one of the message's tries, and the message can end in the waiting or deleted folder for no fault of its own. Nothing records the modem's registration, signal or operator either. The daemon should watch the network every poll interval. While the modem cannot send, it should hold the outbox, and a refusal caused by a missing network should cost no try. What it learns about the network should reach the status files.

Right now the daemon's runLoop builds the PollingContext with the phone, spool, log, settings, form, stop request, notes and operations->events(), and nothing else. The loop knows nothing about registration. sendOutbox takes entries whenever a send is due, and a refusal is filed like any other failure. The other pieces are already planned: a NetworkWatch that checkIfDue polls, holdsOutbox, keepsRefusedMessage, a networkChecked hook on LoopEvents, and an optional network pointer in the context. So the daemon is where they get wired together. I construct one NetworkWatch paced by settings.pollIntervalS, so it checks on the same cadence as polling and not on every pass. I pass its address in the context. Tests that leave the pointer null keep today's behaviour.

For status, the tempting move is to hand the network state straight from the watch to DaemonOperations. I prefer to route it through LoopEvents instead, because the watch should not know about the daemon. A small NetworkStateRelay inside the file turns networkChecked into operations.networkState. A missing registration or signal becomes ModemState::kUnknown, and the enum is cast to int. A LoopEventsFanout then feeds both the existing listener and the relay. A test should check that an idle, registered modem costs only AT+CREG? and AT+CSQ per check, that it asks AT+COPS once, and that it never sends AT+CEREG?.